The format readers mix naming conventions. Layout constants for byte offsets, record sizes, gaps, version thresholds and flags are spelled with a leading k and camel case (kMeshRecordSize, kEntryGap, kHeadSize and so on). This sits awkwardly beside the rest of the project's style and makes the readers harder to scan. We want every such constant, including those in the shared layout namespaces like geometry_layout, to use upper snake case across all readers. This covers the model, base model, skinned mesh and hair readers. It is a naming change only. Parsing behaviour, offsets and error handling must stay exactly as they are.

This reader walks a model file through a ByteCursor. It reads a fixed head, then pulls the lod count, mesh count and streamed flag from known offsets. Next it reads the per-mesh entries: a sized name, a gap, a zero marker, a fixed-size mesh record and, per lower LOD, an optional skipped record. It then skips the trailing collision, bounds and per-LOD blocks and decodes either inline or streamed geometry. The breakable-model path follows a similar entry loop with its own gap and record sizes. All of those magic numbers come from named constants, currently spelled kEntryGap, kMeshRecordSize, kVersionWithShiftedCounts, kLastVersionWithTrailingGap, kLongRecordSize, kShortRecordSize, kBoundsRecordSize, kGapBeforeLodBytes, kWideVertexFlag, kWideVertexSize, kVertexSize, kHeadSize, kLodCountAt, kMeshCountAt, kStreamedAt, kFirstDiscardedLod, the kBreakable* family, and geometry_layout::kFaceSize.

Nothing here is broken. The need is consistency. The project is settling on upper snake case for compile-time constants, and the other readers (base model, skinned mesh, hair) are getting the same treatment at the same time. Their layout namespaces, base_model_layout and hair_layout for example, expose names like MESH_RECORD_SIZE, VERTEX_COUNT_AT and PARTICLE_SIZE. So this file has to match whatever the layout header it uses now declares. That header probably gets renamed in the same sweep, and I still need to check exactly which namespace supplies each identifier here. Otherwise the file simply won't compile.

I considered adding aliases so old and new spellings coexist during a transition. That would leave two names for every offset, which is exactly the confusion this is meant to remove. A straight rename across the readers and their layout headers is cleaner, and the compiler will flag any name I miss. Keeping the same words and only changing case (kGapBeforeLodBytes becomes GAP_BEFORE_LOD_BYTES) means the names still read as before.

The main risk is macro collisions. Upper snake case is the traditional macro style, so a name like VERTEX_SIZE or HEAD_SIZE could clash with a macro from a platform or third-party header. The constants live in namespaces, but a macro ignores namespaces, so I should check the includes. The local names in this file's hunks stay lowercase (shifted_counts, wide, normal_at, uv_at, colour_at), and the literal offsets 20, 12, 24 and 28 inside read_inline_meshes are untouched. Arithmetic must survive unchanged too. Examples are the reserve estimates 4 + ENTRY_GAP + 4 + MESH_RECORD_SIZE and 4 + BREAKABLE_ENTRY_GAP + BREAKABLE_RECORD_SIZE, the comparison version == VERSION_WITH_SHIFTED_COUNTS, the bounds version <= LAST_VERSION_WITH_TRAILING_GAP and version <= LAST_VERSION_WITH_LONG_RECORDS, and lod_count - FIRST_DISCARDED_LOD.

Beyond this file, the definitions in each layout header have to change. The same goes for any other readers or tests that reference the old k-prefixed names. Each sibling reader also has file-local constants, such as kWeightsPerVertex, kNameCount and kHairMaterialPrefix, that follow the same rule. A project-wide search for the k-plus-capital pattern after the change should show no remaining layout constants.

Since behaviour must not move, the existing reader tests are the real check. Models of each version branch should parse to identical meshes. That means the shifted-count version, versions at and just past the trailing-gap and long-record cutoffs, inline versus streamed geometry, wide versus narrow vertices, and breakable models. Malformed inputs should still return Unsupported or the same cursor errors. If there is a golden-output test, its results should be byte-for-byte unchanged.